The Log menu item and the toolbar's log icon do not open anything useful yet: there is no way to browse the messages already sent, or to send one of them again without retyping it. Users want a sent-messages browser reachable from the log command, and from it a Send Again action that puts a chosen record back into the compose panel and queues it.

Today the toolbar's log icon (case 3 in toolIconClicked) sets a wait cursor, triggers mnuLog and restores the cursor, but nothing in the header gives mnuLog a handler of its own. I want the browser to live in its own source file beside frmmain_queue, frmmain_line and frmmain_remote. So I add a setupOutbox() step, called after setupRemote() in the constructor and before Form_Load, that wires mnuLog to a private mnuLog_Click(). The hourglass then belongs to mnuLog_Click itself, so menu and toolbar behave the same, and the toolbar case becomes a plain trigger. I also list the new file in the header's comment.

For Send Again, the browser needs a way back into the form. I expose a public resendRecord taking an Outbox::ResendFields by const reference. A forward declaration in namespace Outbox keeps the header free of the outbox includes. I could let the browser write to txtMessage and the other widgets directly, but one public entry point keeps compose-and-queue inside frmMain. A test should open the log from both the menu and the toolbar icon, check that the wait cursor is gone afterwards, and check that resendRecord fills the compose panel and adds exactly one queued message.